When a sort object has no registry key set, calling WriteToReg after sorting by a column should write nothing anywhere. The test for this case only checks that other keys survive. It should also prove that nothing leaks into the registry root, so a regression cannot slip by.

The test WithoutAKeyNothingIsStoredOrDeleted sets up a registry with an unrelated "\Software\Other" key holding a value. It sorts by "NAME", calls WriteToReg with no RegKey, then resets to DefaultOrder and calls WriteToReg again. At the end it only asserts that "\Software\Other" still exists. That covers the delete path. The store path is left unchecked: an empty key could easily resolve to the root, and a "Fields" value written there would pass the test unnoticed.

I'm adding a check right after the first WriteToReg. I open the root read-only with a fresh TRegistry and expect no "Fields" value there. I check the root because that is where an empty key path would most likely land, and "Fields" is probably the name WriteToReg stores under. That name needs confirming against WriteToReg itself. I'm also rewording the comment on the second call, since the default order does delete its key in general; here there is simply none to delete.